In batch mode, when the reader of our standard output closes the pipe (for example `| head`), a long computation keeps running to the end, and its results have nowhere to go. Work should be cancelled soon after output disappears instead of wasting time.

Right now cProgress::bUpdate only draws progress, either in the dialog or as console lines, and reports cancellation through bCancelled(). Nothing notices that stdout's reader has gone away. We only learn of it when we finally write results and get SIGPIPE, which may be long after the work became pointless. I want a cheap check that the output is gone. A zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR or POLLHUP, and that is enough. I will expose it as bOutput_Gone in the header. I won't call it on every update. Instead I add qi64Last_Output_Check and check at most every 200 ms, and only when there is no qDialog. When output is gone, I cancel through the existing vRequest_Cancel(SIGPIPE), so the normal cancel path handles cleanup and reporting.

Edge cases: stdout being a regular file or a terminal should never report hang-up. Whether a closed pipe reader shows up as POLLERR or POLLHUP probably varies by platform, so I test both bits. A test should pipe batch output into a reader that exits at once and check that the run stops early with the SIGPIPE cancellation. It should also check that a run redirected to a file finishes normally.